The popup accessibility test also checks things that belong to a wider run. It asserts the name of the menu each row sits under and the "Ctrl+S" key description on Save. To serve those checks, its row lookup helper returns a pair, so every call site has to unpack it. I want this test narrowed to what only it covers. That means the explanation a row gives when it cannot be run, the disabled state, the press and star actions, the pinned state, and that no control is left unnamed. The menu names and key texts should be left to the reading that goes end to end.

Today `readRow` walks the accessible tree of the `ShortcutColumnsView`. It goes through each section's children, finds the row whose Name matches the title, and returns a pair: the row's interface and the section's Name converted to a std::string. If nothing matches, it calls ADD_FAILURE and returns an empty pair. The test binds `save` and `menu` with a structured binding, checks that `menu` is "File", and checks that Save's Description is "Ctrl+S". The other three lookups only ever want `.first`. The pair exists only for the menu assertion.

I'm dropping the menu and key-text assertions from this test. The menu a row sits under and the keys it reads are meant to be pinned end to end, so here they only duplicate coverage. I should confirm that wider reading really asserts them before I lean on it. Once those checks go, the second half of the pair has no reader. Keeping it would be dead weight, so `readRow` returns just the `QAccessibleInterface*`, with nullptr on a miss. The comment will say that the names and keys under their menus are read end to end. The call sites lose `.first`, and `save` becomes a plain pointer.

The miss behaves as it does now. ADD_FAILURE names the title, and the caller gets a null pointer. `save` is still guarded by ASSERT_TRUE before its actions are used. The other lookups dereference without a guard, as they already did through `.first`. What the test must keep pinning is the rest. Select Line's Description is still the "Press Ctrl+L yourself" sentence. The Deactivated row still reports disabled. Pressing a dimmed row still does not run it. Invoking Save's second action still makes it a favourite and reports it as checked. With the tip index set to 0, the window still has no unnamed controls. Nothing else in the test needs to change. The neighbouring test files are being trimmed the same way, removing checks that sit elsewhere.